Receipts longer than one page print badly. A footer cannot say "page 2 of 3", and it cannot show totals only on the last page, because expressions have no page number, page count or last-page flag. These should be usable as Page, TotalPages and IsLastPage, in any letter case. Copies must not raise the count, and each preparation in a combined print job counts its own pages. A receipt with no lines should still print a few empty ruled rows to write in. Long names and amounts should shrink to fit inside their cell instead of being cut off or running into the next cell.

The render test suite covers barcodes, GIF encoding and missing pictures. It has nothing on page arithmetic, on empty datasets or on text that is too wide for its cell. The receipt templates elsewhere are about to use these features. The plain receipt gets a page footer with a "续 第…页，共…页" mark and totals wrapped in IsLastPage. Every text cell gets shrink-to-fit, and the line band gets ruled blank rows. The renderer has to support all of this, and I want tests that fix the exact behaviour before the templates depend on it.

TotalPages is the awkward one. A footer on page 1 needs a count that is only known once the whole report has been laid out. So the value is probably settled after layout, or fixed by a second pass, and not read off a running counter. Two edge cases matter. Page copies repeat a page but do not add to the count. With prepare(false) appending to an earlier preparation, the count must cover only the current run, not the whole document. My test lays out 40 rows of 10 mm on A5, which gives three pages. With two copies the document has six pages, and page p must say page (p+1)/2 of 3. In the combined case a one-row run followed by the 40-row run gives four pages: "第1页共1页完", then "第1页共3页续" through "第3页共3页完". I also put a page-level object that uses lower-case isLastPage, so names are checked as case-insensitive and objects outside bands are checked to get the same values.

For blank rows, the receipt template's master data band gets four blank rows and a "行[Line]" column. With an empty dataset, 行1 to 行4 should appear and 行5 should not. Blank rows carry no values, so no "100.00" may appear, and the summary ("大写：") must come after 行4. With two real rows exactly two should print. The blank rows only fill in for an empty dataset and do not pad short ones. I say that in the test on purpose, because padding would be the other obvious reading.

Shrinking is easy to fake with a clip: the text looks fine but is cut. The PDF text extraction reports a word's full extent even where a clip hides it. So I check every extracted word against the cell rectangle, with 0.01 mm slack horizontally and 0.3 mm vertically for glyph metrics. I also check that the concatenated words equal the source text with spaces removed, so no character is dropped. A neighbour cell "右邻格" placed right after it must start at or past the cell's right edge. Eliding with an ellipsis would fail this, and that is intended: a receipt must not lose digits of an amount.

The data rows cover centre, left and right alignment for a room name in a 22 mm cell. They also cover a 37-character customer line, both on one line in 120 mm and wrapped in 80 mm by 9 mm, and 60 characters in a 42 mm cell, which forces a large reduction. Alignment matters because a right-aligned shrunk text that is positioned with its old width would drift left of the cell.

Besides the renderer itself, the template model needs the blank-row count and the shrink flag. The expression engine needs the page identifiers, and the receipt-printing tests cover the shipped templates. The pdf path is shared between cases within each test, which is fine because every check reads the file right after writing it.